The preview panel controller only works out geometry today: the panel's content size for a set of windows and where it sits beside a Stage Manager tile. Nothing actually shows the panel with a group's windows, fades it in or out, or hides it. Nothing keeps it current while the application's windows open, close, move or minimise. Cards should stay in the order first shown, and the panel should go away when none of the tile's windows remain. Callers also need to ask whether a screen point lies over the visible panel.

Right now `PreviewPanelController` holds only `settings_` and `currentStageAnchor_`. It offers `panelSize` and the placement beside the tile through `originBesideStageTile`, which keeps the panel 8 points inside the screen. It has no panel, no view and no notion of which application or windows it is showing. I need to give it the behaviour around that geometry: show, hide, fades, a hit test and a refresh driven by window events.

The refresh and fades are asynchronous. There is a delayed re-read of the windows, an event subscription, a scroll monitor and animation completions, and all of them can outlive a given show. So the controller has to be owned by a shared pointer, with every task and callback holding it weakly and doing nothing once it is gone. I'm adding `enable_shared_from_this` and a `create()` factory. I keep the public constructor so the existing geometry tests still build a bare controller; in that form the weak references simply never resolve. The destructor cancels pending tasks and removes the scroll monitor.

For testability I'm injecting a `Services` struct holding a `WindowLibrary` and a factory for the `WindowEvent` publisher. Empty members fall back to the process's library and the shared event stream. The events member is a factory, called at each subscription, rather than a single publisher: every show resubscribes for the new pid.

The view goes in through a hosting controller set as the panel's content view controller. It must never size the panel itself, because we size it ourselves from `panelSize`. The window layer is gaining `setContentViewController` and `setContentSize`: a controller with sizing options resizes the window to its fitting size, and one with the empty set leaves the size alone. So I build the controller with no sizing options and then set the content size explicitly.

Fades need care. A hide starts a 0.1-second fade that orders the panel out at the end. If a show or another hide arrives in between, that completion must not order out the panel the newer call is using. Only a superseded fade's completion is affected, and the toolkit may end such a fade at once and run its completion then. A counter advanced by every show and hide handles this: a completion acts only while its value is still current. `isFadingOut_` covers the case where show interrupts a fade. It resets alpha to 0 and fades in again over 0.15 s, or at once when animations are off.

The refresh is debounced. A window event for the shown pid schedules a re-read after 0.2 s, replacing any pending one. The result is filtered to the tile's window ids and put into the stable order, with known windows first and new ones after. An empty result hides the panel, and a list for a different application is ignored. To avoid pointless rebuilds, I compare a signature built from each window's id, its minimised and active flags and the whole-number parts of its frame. Frames come from other processes, so NaN and infinities are written by name and -0 as "0" instead of being cast to integers. The panel is re-placed only when a side changed by more than 1 point. Tests should pin down the signature text, including the non-finite cases, and the stable order with newcomers appended. They should also cover a stale fade completion leaving the panel alone, an empty refresh hiding, another app's list being ignored, and `containsScreenPoint` counting left and bottom edges in but right and top out.